The readable text summary of a gateway configuration prints every text field exactly as it was read from the file. When a node name, command description, parameter value or other field holds a newline, tab or other control character, the summary breaks. Rows split across lines, columns shift, and some characters vanish or act on the terminal. Control characters should appear in a visible, escaped form, so that each parameter, node and command keeps to one aligned row. Ordinary text, including GB2312 bytes in names, must still come through unchanged.

The summary builder, toText, writes the header, the Profibus buffer number, the parameter groups through printParameters, a node table and a command table. Every string value goes straight into the stream: cfg.Fieldbus.InportNum, each parameter referenced in the rows vectors, NodeAddress and NodeName, and all the INSTRUCTION text fields plus Description. Nothing checks what those strings hold. They come from a file the user picked, so a value can carry a line break, a tab, a carriage return or stray bytes below 0x20. Any of these breaks the one-row-per-item layout the std::setw columns assume.

I want one small helper that every one of these values passes through. It maps '\n' to a literal backslash-n and '\t' to backslash-t, because those two are the common cases and read best that way. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits, written with snprintf into a small buffer. Everything else is copied unchanged. I don't want to strip control characters, because then the summary would hide what the file really holds. I also don't want to escape bytes of 0x80 and above. Node names can be GB2312 text, such as the "\xD6\xD0" bytes the XML tests use, and escaping those would turn every Chinese name into hex noise. Whether the terminal shows them correctly is a separate matter.

The casts matter. I compare on the value converted to unsigned char, so high bytes never look negative and fall into the "< 0x20" branch by accident. A carriage return has no short form, so it comes out as \x0D. The column widths now apply to the escaped string. An escaped value is longer, but it still sits on its own row, and that is the point. When commandLabel finds no label for an InstructionType, the fallback "type '...'" text must escape the raw type too, because that string also comes from the file. NodeIndex is an int, so it stays as it is, and so do the numeric counts and ConfigEdition.

For the helper I need std::snprintf, so the file has to include <cstdio>. I still need to check whether that header is already pulled in. The helper could live in the anonymous namespace next to printParameters. Then printParameters and toText both use it, and no caller has to change.

A test should build a configuration whose node name holds an embedded newline and a tab. It should check that the node's line in toText's output stays a single line and contains the literal "\n" and "\t" sequences. A description with byte 0x01 should show "\x01", and 0x7F should show "\x7F". A name with GB2312 bytes should come through byte for byte. A parameter such as SYNC holding a control character should also come out escaped, to show the printParameters path is covered and not just the tables.